An open scan's tab star and the question asked on close should agree on whether there is something unsaved. Today nobody checks this for a scan opened next to a world file. Taking the world file's georeference changes the workspace, and only saving the project keeps it, so the scan should show as modified. Declining the world file should leave it unmodified. This case needs to be pinned down alongside the existing ones, so that the star and the close question cannot drift apart here.

The existing test runs a table of cases. Each case opens a fresh "star.tif" through OpenFromDialog, applies a change, and expects either both the star and the close question to report unsaved work or neither to. None of the cases puts a world file beside the scan. Opening such a scan asks whether to use the file. That question now goes through a shared path which asks the user when someone can answer and takes yes otherwise. Whether the doc ends up marked modified after LoadWorldFile still needs a look, but the expectation is clear: taken means modified, declined means not.

I'll give the case struct a worldFileAnswer that defaults to 0, meaning no world file is there, so the existing cases stay as they are. Two cases have an empty change: one answers IDYES and expects modified, the other answers IDNO and expects unmodified. When an answer is set, I write a six-line "star.tfw" before opening and push the answer onto host->answers so the open question consumes it.

Every iteration reuses the same scan name, so I remove "star.tfw" before each open; otherwise a file left by a taken case would trigger an unexpected question in the next one. I also remove it after the loop so later tests in the directory don't pick it up. To prove the answer actually took effect, the test checks that m_tfw.m_nTerms is nonzero exactly when the answer was IDYES, before the lines are added and the star and close question are compared.